When a user stream delivers a large backlog in one burst, the connection appears to hand every message to receivers in one uninterrupted run, so the owning thread's event loop stalls for as long as the whole backlog takes. If handling that backlog takes longer than the stream's inactivity interval, the stream can be declared silent and ended while messages are still being handled. When the server closes the stream right after a backlog, every message should still arrive, in order, before the end is reported. Large backlogs should be delivered in order without starving the event loop or ending the stream too early.

The stream connection already has tests for stopping quietly, for starting a new stream with an empty buffer, and for a receiver that stops the stream from inside its slot. None of them sends more than a few objects at once. I suspect that one large read, split into framed objects, is probably emitted as `streamObject` in a single loop. A thousand objects then run back to back with no turn of the event loop. Meanwhile the inactivity timer keeps counting from the moment the bytes arrived, not from when the last message was handled. The stall measurements, which track the longest gap between event-loop turns, are where this becomes visible.

Moving parsing to another thread is one option, but receivers and the cache live on the owning thread, so it would only move the wait. I prefer to keep the parsed objects pending and deliver them in bounded batches, with a zero-interval turn of the loop between batches. That keeps strict ordering, because one queue is drained front to back. It also fits the account-level queue that now routes every API result so that nothing overtakes a page still being stored. The batch size needs to be small enough that other work gets the loop well within the first couple of hundred messages.

The inactivity watch has to treat pending, undelivered messages as activity. The simplest rule is to restart the watch each time a batch is delivered and not to let it fire while the queue is non-empty. Silence then counts only from the last delivered message. Stream close needs the same care. If the transport finishes while objects are still queued, the error or end must wait until the queue is empty. Otherwise it overtakes the backlog.

There are several edge cases. A receiver may stop the stream partway through a batch, and the existing `receiverMayStopTheStream` behaviour must hold: after a stop, nothing more is delivered and nothing is reported, so the pending queue must be dropped on stop. A new stream must start with an empty queue as well as an empty buffer. Destroying the connection with a queued backlog must not deliver into a dead object, which probably means guarding the deferred call.

For tests, I add small helpers: `numbered(i)` builds distinct objects and `backlog(count)` frames them. `backlogArrivesInBatchesInOrder` sends 1000 objects. The first receiver schedules a zero-timer and records how many had arrived when it fired. That count must be above zero and at most 200, and all objects must arrive in order with no extra events.

`slowBacklogOutlivesTheInactivityWatch` sets a 300 ms timeout and sleeps 1 ms per object over 600 objects. It then expects all 600 in order, followed by exactly one stream error after them. `backlogBeforeTheEndIsDeliveredFirst` uses `streamClose` with 500 objects. It then checks that all of them precede the single error, which `verifyStreamError` validates against the request id.